When heartbeat is enabled on a multicast session, the first heartbeat or check callback can fire right after the timer is set. It then sees heartbeat as still disabled and does nothing. The first cycle should always behave as enabled, so liveness tracking begins at once.

In the CMulticastSessionExtend constructor, when cycleMs is positive, the code calls SetTimer with MULTICAST_TIMER_HEARTBEAT for a server or MULTICAST_TIMER_CHECK for a client. Only after that does it set m_bHeartbeat to true. The timer's first call can come straight away, probably on the reactor's thread. If it does, the handler reads m_bHeartbeat before the assignment and treats heartbeat as off for that tick. So the ordering is the whole problem.

The smallest fix is to set the flag before the timer is created, with a comment explaining why. I could protect the flag with a lock or make it atomic, but that seems heavier than needed. The flag is written once, before the timer starts, and I will still check that SetTimer gives the right ordering with the reactor thread. A test should show that an immediate first callback sees heartbeat enabled. Separately, some test fixtures need lifetime fixes so the clock outlives background threads and the reactor stops before one of its handlers goes.